The read-fault tests for repairing a recording assume that the "far body" fixture, whose body lies 500,000 bytes in, takes exactly seven reads to repair. They fail one of those seven reads at a time and expect " cannot open file" with the file untouched. Now that the scan reads in uniform 64 KiB pieces, the number of reads no longer holds, so these tests break or miss reads. Whatever the read count is, every read should be covered: a failure at any read gives " cannot open file", leaves the file unchanged and leaves no file open.

Right now `FarBodyTakesSevenReads` counts reads through the fault hook and requires exactly 7. The parameterized `ReadFaultTest` is instantiated over `Range(1, 8)`, and for each value it fails that read by counting `reads_left` down to zero. Each case expects " cannot open file", one invalid file in the tally, no recordings repaired, and the original bytes. Both tests depend on the old read layout: a 64 KiB piece followed by 256 KiB pieces, which gave four scan pieces for this fixture. With every scan piece now 64 KiB, a body 500,000 bytes in probably takes many more pieces. The fixed count is wrong, and a fixed range would leave most reads untested.

I could recount and update both the 7 and the range, but the next change to piece sizes would break them again. Instead I'll merge the two into one test, `EveryReadThatFailsIsCannotOpen`. It first runs the repair with no failure and records how many reads happen, then loops over every read number up to that count, failing each one in turn. The hook is a capture-less lambda, so its state has to live in plain globals, `reads_seen` and `failing_read`. The hook passes every non-read operation and fails only when the incremented `reads_seen` equals `failing_read`. With `failing_read` set to 0 nothing ever fails, which makes the counting run a clean repair. That run uses ASSERT on " repaired" because the loop is meaningless if the baseline repair fails.

To keep the loop from passing vacuously if the count somehow shrinks, I'll require at least 5 reads. That floor needs no update when piece sizes change. Before each iteration I rewrite the fixture, reset `reads_seen`, clear `output_` and call `reset_tally()`, because the earlier runs in the same test would otherwise carry over. The fixture also becomes a local `far_body` instead of a global.

Each iteration should check " cannot open file", `invalid_files` equal to 1, and the file bytes unchanged. It should also check `files_left_open()` is zero, since a read that fails partway through the scan or under the update handle must not leak a handle. The failure messages should name the read number, the first one also the total, so a failure points at the exact read. The comment on the fuzzing boundaries also needs to drop the 256 KiB pieces.